Building the record-description helpers with strict warnings fails or gets noisy. The fold expressions in visit_field and field_index are used only for their side effects, and their discarded boolean results trigger unused-value warnings. The helpers should compile warning-free without any change in behaviour.

Both visit_field and field_index walk the fields tuple through an index_sequence. Each uses a short-circuiting || fold in which one element performs an assignment (out = fn(...) or found = I) and yields true, which stops the walk. The fold's overall bool is never used. Compilers warn about that with -Wunused-value, and under -Werror the build breaks. The logic itself is correct: the first matching index wins, and if nothing matches the result stays Result{} or -1.

The smallest fix is to cast each fold to void. That tells the compiler the value is being discarded on purpose and leaves evaluation order and short-circuiting as they are. I could instead rewrite the loops with a comma fold and a flag, or use a runtime switch, but that touches more code for no benefit. I probably should look for other helpers in the project that use the same fold pattern. Existing tests for visit_field and field_index should still pass, including the out-of-range and unknown-key cases. A build with -Werror is the real check here.